The XML loaders of the reader models repeat the same plumbing in each subclass. Every loader locates its own group in this model's part of the file and then matches child elements to parameter items by name. The standard and advanced readers each carry a private copy of the group-key lookup and the child-matching loop, and the code-selection loader parses numbered wrappers by hand. I want this shared behaviour to live in one place so that every reader model loads XML the same way, with no change to what gets loaded.

Today CStandardReader::LoadInterfaceXml builds its group scope through xml.ModelPart(slaveFlag).Group(GroupKey(...)), where GroupKey is an anonymous-namespace helper that reads the XML key from the config-group catalogue. It then walks the children and, for each one, gives the text to the first of seven items whose XML key matches the child's name. LoadDataFormatXml uses FindChild to load customCodeIdentifier on its own. The advanced reader has its own GroupKey, its own LoadChildren loop and a WrapperIndex parser. CReaderModel::LoadCodeSelectionXml repeats that wrapper parsing inline and looks up its group with a literal "CodeSelection" string.

My plan is to add protected helpers to CReaderModel. OwnGroupXml resolves the group key and this model's part. LoadItemXml handles a single item. LoadItemsXml takes a span, plus an initializer_list overload so that callers can pass a braced list. WrapperIndex becomes a static member. Using protected members on the base class, rather than a free-function header, keeps access to slaveFlag natural, and all the loaders already derive from CReaderModel. In this file the catalogue, XmlElement and local-namespace includes then go away, and both loaders shrink to a single call each.

Behaviour has to stay identical. It must still be first-match-wins per child, unknown children must still be ignored, and keyboardType must still be loaded. For the single-item case, FindChild took the first matching element. LoadItemXml has to keep that, and not switch to the last match. WrapperIndex must still reject a missing attribute, an empty one, a non-numeric one, or a number outside 1..count. The code-selection path must now resolve to the same "CodeSelection" key through the catalogue, which needs checking. Tests should round-trip the interface and data-format groups for master and slave parts, cover a duplicate element and an unknown element, and cover wrapper numbers 0, count, and count+1.